The startup benchmark no longer fits the reworked desktop code. Program state is no longer held in hidden globals, several headers now live in different folders, and the window system is no longer started and stopped by free calls. The benchmark should still time a start up to a ready window for both book sizes, with an untimed first start beforehand. It should bring up the same window and printing support that the real program does, and it should leave nothing running once the benchmarks finish.

Right now the benchmark includes the old platform/ and ui/ headers. It calls StartProgram() and StopProgram() with no arguments, so the program finds its folders on its own. Drain passes each polled event to DispatchEvent(e). In main, windowing comes up through StartWindowing() and goes down through StopWindowing() after benchmark::Shutdown. None of that matches the new API. StartProgram now takes a Program and a ProgramFolders, DispatchEvent and StopProgram take the Program, and RunProgram sets things up by constructing a WindowSystem, checking Started(), and then constructing a PrintSystem.

I'm keeping one file-scope qm::Program, because Drain is a free function that has to reach it and every iteration reuses it. That reuse is fine, since StartProgram begins by resetting it to Program{}. I call FoldersFromEnvironment() at each start, after ALLUSERSPROFILE has been pointed at the generated profile, so the folders follow the temporary book rather than any value read earlier. In main I copy RunProgram's order: windows first with the Started() check, then printing. Both are scoped, so they are torn down when main returns and the explicit stop call goes away. Pulling in printing/print_pack.h is probably what gives access to PrintSystem. One case still needs a look: the global program outlives the window system. Each run stops it before returning, but I should confirm that destroying a Program does not touch the windowing layer.

The other benchmark and the CUPS tests are changing the same way. A check here should confirm that the benchmark builds, starts under the offscreen platform, runs both the 10000 and 100000 record cases, and exits cleanly.